A qmldir in a form bundle can list a type whose file lies outside the bundle, either as a file: address or as an absolute path. Such a type should not load, and the view that imports it should be refused, just as a module naming a plugin is.

The data function for elementsOpenNothingOutside already covers a bundle module whose qmldir names a plugin. The module is refused, and the view with it. A qmldir can also map a type name to a file. Nothing yet checks that a type entry pointing beyond the bundle is rejected. If it is not, importing "mod" and using Thing would pull in loaded.qml from the markers directory, which is exactly what this test watches for.

I am adding two rows that use the existing row helper. Both write "module mod" plus a line "Thing 1.0 <path>/loaded.qml". In one the path is the file: form held in m, and in the other it is the plain markers path. Both expect false. The test should pin down that the view does not open and that no marker file gets touched. The code that resolves qmldir type entries probably needs a look to confirm it rejects both forms, not only relative escapes.